The crypto module keeps OpenSSL behind its own interface, but it cannot yet draw random bytes, clear a fixed-size buffer of secret bytes, or read an X.509 certificate. Code that checks authenticator attestation needs all of these. Today such code has to include OpenSSL directly. The module should read a DER certificate and report its version, the CA flag, the subject's country, organization, unit and common name, each extension's OID, critical flag and raw value, and any P-256 subject key. It should also report how many bytes the certificate used, and refuse input that does not decode.

The header keeps OpenSSL's types opaque, so that only the implementation file includes OpenSSL. So far it offers hashing, constant-time comparison, Wipe for a std::string, AEAD, and P-256 checks and verification. It offers nothing for randomness, for wiping a plain byte buffer, or for certificates. The soft authenticator test helper includes bn.h, ec.h, x509.h and the rest itself. Its key code moves to a shared testing P256Key, and the production side should also stop reaching past this module. I am adding a Wipe overload over std::span<uint8_t> that calls OPENSSL_cleanse, and a RandomBytes(std::span<uint8_t>) that returns Result<void>.

RAND_bytes takes an int length, so RandomBytes loops in pieces of at most INT_MAX until the span is empty. On failure it takes the first queued OpenSSL error, clears the queue, and returns ErrRandomSource with OpenSSL's reason text appended when there is one. I return an error instead of aborting so that callers decide what to do.

For certificates I could hand callers a wrapped X509 handle, but that brings OpenSSL's lifetime rules into the header. A plain Certificate struct of decoded facts keeps the header free of OpenSSL, and the caller still makes every judgment. Decoding goes through d2i_X509. The pointer advance gives Size, so bytes that follow the certificate still read, and the caller can see they are there.

The fields follow OpenSSL's conventions with a few conversions. Version is X509_get_version plus one, because OpenSSL returns the encoded value and the struct should hold the number the standard's text uses. InvalidExtensions and CA come from the extension flags. Each subject attribute is the first entry by NID, kept as its raw bytes, and is nullopt when absent. EC coordinates are padded to 32 bytes with BN_bn2binpad, so a leading zero byte is not lost. A coordinate comes back empty if it cannot be read, and a non-EC key gives KeyIsEC false with both coordinates empty. An RAII guard clears OpenSSL's per-thread error queue on every exit path, so a failed parse leaves nothing for the next caller.

The tests use certificates made with the openssl command, read from a testdata directory found through TAVERMOSS_TESTDATA. An attestation-style leaf should give version 3, not CA, the expected subject fields, and a key that passes CheckP256PublicKey. It should also list its extensions in order: basic constraints as critical, then the AAGUID extension, non-critical, with its exact value bytes, then the subject key identifier. A CA certificate should give CA true and no OU. An Ed25519 certificate should give a non-EC key with empty coordinates. Appended bytes should leave Size equal to the certificate's length. Empty, garbage and truncated input should each fail with ErrInvalidCertificate.